Running the `mono-bmp` command on an empty input file should succeed with exit status 0 and produce an output file that exists and is empty. This edge case is not handled that way yet, so empty inputs are not treated as a valid "empty picture".

The `mono-bmp` test already checks that white stays white and every other colour turns black. It checks the header's bits-per-pixel byte and the packed pixel bytes from offset 62. It also checks that a missing input fails with status 1 and a "Cannot open file" message. A zero-length input is not covered. Such a file has no header at all, so the converter probably treats it as malformed or tries to read header fields it doesn't have. I want an empty input to mean an empty picture, and the result should be an empty output file rather than an error or a minimal BMP header.

The converter needs to notice the empty input before it parses the header and then write an empty output. I'll probably do that in the mono-bmp path itself, though the shared reading code still needs a look. The test should write an empty file with `WriteWholeFile`, run the command, and assert three things: status 0, the output file exists, and `ReadWholeFile` returns nothing. Checking that the file exists matters because skipping the write entirely would also leave the read empty.